The depth-snapshot store caps itself at 100,000 instruments by default, and past that cap it still hands out incremental records for unknown instruments. Each such record is built from zeroes, so a second package for the same instrument loses what the first one set, and the application receives made-up snapshots. The default build should store every instrument. When a cap is set on purpose, an unknown instrument beyond it should get nothing invented: its incremental packages should not be delivered, and its full and text records should pass through unchanged. The number of dropped packages should be reported.

Right now the default constructor passes QDXC_SNAPSHOT_RECORD_LIMIT, which defaults to 100000, and IsFull compares GetCount against it. When the store is full, FindOrAdd does not return nothing. It clears the single m_scratch record, keys it, and returns it. MergeIncremental then merges the package into that scratch record and the caller delivers it. The old test even asserted this: the unstored "d" came back with LastPrice 5.0 while Lookup("d") was null. The trouble is that m_scratch is zeroed on every call. A later BestPrice package for the same instrument arrives on a blank record, and the delivered snapshot carries zero LastPrice, Volume and Turnover. That snapshot is invented, not incomplete in any honest sense. ChangeExchange also needs its own branch to avoid moving the scratch record.

There are two separate problems. A 100,000 cap in a default build is an arbitrary loss for large markets, so I am changing the default to 0 and treating a limit of zero or below as no limit. IsFull returns false before doing any counting in that case. For a build that does set a limit, I would rather drop than fabricate. FindOrAdd returns nullptr when full, and the fresh record becomes a local copied into AppendData. That removes m_scratch and the branch in ChangeExchange.

I could keep the scratch record and try to cache the missing fields somewhere. That would be a second, unbounded store, which defeats the point of a cap. Returning nullptr is the simplest option that invents nothing. MergeIncremental returns nullptr in that case and counts the loss in m_dropped. The full and text paths must leave the caller's field untouched when there is no record. The old test already showed UpperLimitPrice staying DBL_MAX for text. I want the test to compare every member of the text record against a copy taken before the call. Callers of MergeIncremental, and whatever delivers its result, probably assume a non-null record, so they still need a look to make sure a null result means "deliver nothing".

Dropping silently would hide the loss, so I am keeping the one line printed when the limit is first reached and adding ReportDropped. It prints the count of incremental packages dropped beyond the limit and then resets the counter. It is called from ClearAll before Clear and from a new destructor, and it prints nothing when the count is zero. The count is a long long, so it cannot realistically overflow.

Edge cases follow from this design. Known instruments keep merging at the limit, as "a" does. After ClearAll the store is empty and the limit report flag resets, so a previously refused instrument can be stored. With no limit, nothing is ever counted, so the destructor stays quiet.

The tests should pin both modes. For the default store, I fill it with 100,000 full records, then check that two incremental packages for a new instrument accumulate LastPrice, Volume, Turnover and BidPrice1 into the stored record that Lookup returns. A new full record must also store its price, a text record must be completed from the stored UpperLimitPrice, and the count must end at 100,003. For a limit of 2, both incremental packages for "d" must return null, the text record must be unchanged, and "c", "d" and "e" must be absent. The output must be exactly the "reached" line, and clearing must print "2 incremental packages of instruments beyond 2 snapshots dropped".